Practice mode does not cover segment tree queries. Stepping through a query teaches nothing interactive: the learner never has to say how a node's positions lie against the query range. Before each node a query visits, practice mode should ask whether that node's positions are inside the range (1), partly inside (2) or outside (3). It should accept the right answer, and ask exactly once for every node the query visits.

The segment tree test builds a model, runs updates and checks that the root holds the array's sum. Practice mode is not exercised for queries at all. I want each node a query visits to pose a question whose expected answer is the coverage class. Coverage depends only on the node's interval compared with [l, r], so the question should carry the node index and the answer as 1, 2 or 3. The segment algorithm already knows the visit order, so it is the right place to raise these questions.

In the test I pick a range strictly inside the array when n > 2. For small n the range falls back to 0..max(0, n-2), so tiny trees still get a query. With practising on, I step to the end. At each question I compute the node's level with log2 of the node index and its span as m shifted right by the level. From that I get first and last, classify the node myself, compare with the model's answer, and check that answering it returns Right. The count of questions must equal the size of Visited at the shown step, so there are as many questions as visited nodes. Math needs cmath.